The Postgres repository sources in kestro::infra cannot be built together in one translation unit, as a unity or jumbo build does. Each file keeps its own statements and helpers in an anonymous namespace directly inside kestro::infra: kFindById, kInsert, decode_optional and others. Once the files are merged, these names clash and cause redefinition and ambiguity errors. Each file's private statements and helpers should stay private to it and stop clashing with other repos. The public decode functions and repository methods must keep their names and behaviour. Combined builds are faster, so this matters.

Today the catalog snapshot repo declares kLatest, kFindById, kInsert, kFindByVersion and kMarkApplied, plus a decode_optional helper, in anonymous namespaces directly under kestro::infra. The financial cap, catalog proposal and user repos do the same, with several identical names: kFindById, kInsert, decode_optional. In separate translation units that is fine. When the sources are concatenated, which is probably a unity build, every anonymous namespace in kestro::infra is the same namespace. The repeated constants and helpers then collide. The column macros are already #undef'd at the end of each block, so they are not the issue.

I could rename every constant with a per-file prefix, but that churns every statement name and invites future clashes whenever someone adds a plain kFind. I could also exclude these files from unity builds, but that gives up the build speedup. Instead I wrap each file's anonymous namespace in a named namespace that is unique to the file, here pg_catalog_snapshot_repo_local. The inner anonymous namespace keeps internal linkage, and the short names inside stay as they are. The member functions of PgCatalogSnapshotRepo then qualify the constants and decode_optional with that namespace. decode_catalog_snapshot stays at kestro::infra scope with the same signature, so its callers elsewhere are unaffected. decode_optional, now inside the nested namespace, still finds it through normal enclosing-scope lookup, because it is declared earlier in the file.

One subtlety is the `rows` alias for oracle_rows. It currently lives inside the anonymous namespace, and decode_catalog_snapshot probably relies on it, since anonymous-namespace members are visible in the enclosing namespace. Moving it into the named namespace would hide it from that function. So I hoist the alias to kestro::infra scope. Redeclaring a namespace alias to the same target is allowed, so the proposal repo, which uses the same alias, can do the same without conflict in a merged build. The financial cap, catalog proposal and user repos get the same treatment, each with its own namespace name. Any other repo sources with colliding internal names still need checking. So does anything that might have depended on the old unqualified names, such as the user repo's kStatusRejection being read from decode_user_row.

Behaviour should not change at all: the same SQL, parameters and decoding. The existing repository tests should pass unchanged. The real check is that a unity build of the infra sources compiles, which pins down that no internal names leak across files. A test should also confirm that decode_catalog_snapshot is still reachable as kestro::infra::decode_catalog_snapshot.